When a quiet statement stores a number or another plain value into a word that currently holds a callable, the decoded programs are not told about it. Any program that already calls that word, such as a while loop's test, keeps running the old callable. That loop then behaves wrongly. Overwriting a callable word this way should invalidate that knowledge, just as other stores do.

Right now the quiet-statement path stores its value with store_whole whenever st.slot is set, and does nothing else. store_whole only writes the slot. A decoded program can have resolved a word to a callable and cached that, for example a while loop whose test calls something the body reassigns. So when the body writes a number over that word, the test goes on calling the stale callable. I'll wrap the store in a small helper. It checks the slot's current type first, and if that type is in the range type_native through type_function or is type_routine, it calls words_set() before storing.

Checking the old value and not the new one matters. The new value is quiet by definition, so the only hazard is losing a callable. Calling words_set() only in the rare case (marked unlikely) keeps the common numeric store cheap. The range check depends on the callable types sitting next to each other between type_native and type_function. That is worth confirming in the type enum.

A test should loop while a called word holds a function, have the body assign a number to that word, and check that the loop's test sees the change.